A slice's script cannot call functions defined in the cube's common script. The slice has no common script of its own, so routines the user wrote once at cube level are unreachable from slice handlers. Slice scripts should see the common script of the cube behind them. Edits to that common script should take effect on the next compile.

Right now TtvxFSInterpreter::Compile takes the common script, its language and its change tick only from the owner. A slice has none, so common stays null, no parent interpreter is set, and a call like Triple fails to compile. The cube is the one that holds the common script. The interpreter should be able to ask for another component as a fallback. I'll add a std::function hook on the interpreter that returns a TtvxComponent. The slice script sets it to return its source component, cast dynamically, because the source may not be an engine component. Making TtvxFSInterpreter know about slices would couple it to them, so I'll avoid that.

The fallback applies only when the owner's GetCommonScript is null and the hook returns a non-null component. The cache check and FCommonScriptChangedTick must read the tick from that same component. Otherwise an edit on the cube would not trigger a recompile. The test should use the fixture's owner with HasCommon false and a separate cube holding the common script, and call a function from it. It should then edit the cube's common lines and check that the next compile returns the new result.